Several statistics procedures (Pearson, concordance, intraclass correlation, regression) each keep their own private copy of the helper that pulls one column out of the complete-case rows. They also each repeat the same size and too-few checks. Share that logic so the copies cannot drift and every procedure refuses a sample the same way.

Today each of those source files defines a file-local Column in its anonymous namespace, and they are word-for-word the same: reserve, then push r[j] for every row. Each also has its own CrossSum, and one of them computes means with a separate Mean helper instead of MOMENTS. The procedures then copy COMPLETEROWS followed by a kMaxSample check and their own status branches. This header already declares COMPLETEROWS, so the column extractor belongs next to it. I'm declaring COLUMNOF here, right after COMPLETEROWS, and defining it in the matching source file inside kv::stats.

Then the local Column copies go away and their callers switch over, including INTRACLASS, which takes column j inside its loop. CROSSSUM, SAMPLEROWS and CORRREFUSED are shared through other files, so those declarations and includes probably need a look. COLUMNOF does no bounds check, and callers are trusted to pass j below the row width. A test should confirm that it returns the values in row order, returns an empty vector when there are no rows, and that Pearson and concordance results stay the same.